When a fatal error is reported on the main thread while parallel jobs are running and blocked waiting to report their own diagnostics, the tool hangs forever instead of exiting. It should print the fatal message and end with exit code 1. That matters because an unattended run otherwise never finishes.

Today exitAfterFatal already ends a worker thread with std::_Exit(1) when tarvoxateJobs is above 1. On the main thread it calls tqGlobal.shutdown() and then std::exit(1). The main thread still holds the diagnostics lock taken by tqerrorPrep. Jobs waiting in tqerrorPrep for that lock never finish, so joining or draining the pool during shutdown probably waits forever. Releasing the lock first is not an option, because those jobs would then print their own errors after the fatal one, and shutdown would still wait on them. So on the main thread, if a pool exists and still has work outstanding, I end the process with std::_Exit(1), the same way a worker does. The pool needs a cheap query for this, a busy() that checks pending != 0. When the pool is idle, the normal shutdown path is kept.

The test runs in isolation. It sets up a two-job pool and takes the lock with a FATAL prep on the main thread. It enqueues two jobs that each try a CASEX prep, waits until both have started, and then finishes the fatal message. The test pins down that the exit code is 1, which shows the run ended rather than hung. It also checks that the first stderr line is exactly "%Error: stop while jobs wait", so no job's message got out ahead of it.